When a frame is longer than the physics step, the world advances in whole steps until it covers the frame, so it can overshoot by nearly a full step. A frame only slightly longer than one step then simulates almost twice its time. Physics should advance by the frame's actual time, capped at the per-frame step limit.

In `PhysicsManager::Step`, when `averageTick` exceeds the clamped step, the loop advances `step` from t = 0 while t < `averageTick`, up to `kMostPhysicsStepsPerFrame` times. With a step of 0.0212 and a frame of 0.0214, it takes two steps and runs 0.0424 s. With 0.0222 and 0.05, it runs 0.0666 s. The simulated time always rounds up to whole steps, so the world drifts ahead of the clock by up to twice.

I will instead pick n, the number of equal steps no longer than `step` that cover the frame: the ceiling of `averageTick / step`, capped at `kMostPhysicsStepsPerFrame`. I then advance `min(step * n, averageTick)` over n substeps. When the cap binds, the world runs 45 steps of the step length, for example 0.045 s.

I subtract a small epsilon before the ceiling so that an exact multiple such as 0.04/0.02 does not gain a third step from float rounding.

The test should give the crate gravity and check that its velocity change equals 10 times the time actually advanced in each case. Anything that counts frames to wait for thrown crates to land probably needs to wait by elapsed seconds instead.